The collection screen's Filter, Sort and Search buttons each repeat the same setup before opening the search dialog. Each hides the list, gets the dialog, and picks which fields to leave out and which to show under other names. The choice depends on whether the screen shows collections or connections. Because this is copied three times, the copies have already drifted: only Search applies the renamed field names through the dialog's renaming step. I want that preparation written once, so all three buttons offer the same field list in both modes and stay in step when it changes.

Right now imgFilter_Click, imgSort_Click and imgSearch_Click each hide lstCollection, call listSearch(), and stop if it returns nothing. Each then works out whether the mode is something other than screen::Connections and calls ExcludeFields with m_excluded or an empty list. From there they differ. Search also calls RenameFields with m_renamed and m_renamedNames before Find_Record. Filter and Sort skip that call and hand the same lists straight to Filter_Records and Sort_Records. The intent is plain: connections show every field under its own name, and collections hide some fields and rename others. But it is written out three times, in two slightly different forms.

I'll add one private helper and declare it in the header next to reread(), with a forward declaration of IListSearch. It hides the list, fetches the dialog, returns nullptr if there is none, and applies both the exclusions and the renaming. Each button handler then only makes its one call. Filter_Records and Sort_Records still take the renamed lists as arguments, so I keep passing them, with the same mode check. Changing their signatures would reach into the dialog class, and I don't want that here. Filter and Sort will now get RenameFields before their own call. That should be harmless, since the arguments are identical, but I still need to check whether those methods reset the renaming. I considered keeping the mode check only inside the helper, but the two record calls still need the lists.

A test should cover both modes for all three buttons. In collection mode, the excluded fields must be missing and the renamed fields must carry their new names. In connection mode, every field must appear under its own name. The list must be hidden before the dialog opens. When no dialog is available, each button must do nothing and not crash.